Every frame, TKisoControl::Draw copies the whole child list before drawing the children, so that a child's drawing cannot change the list being walked. On deep or wide control trees this adds an allocation per control per frame. I want to drop the copy and keep the guarantee that the walk never reads a stale child entry.

Today Draw paints itself and intersects its screen rect with the clip. If the result is not empty, it copies children_ into a local vector and walks the copy. That copy is the only thing protecting the loop if a child's drawing adds or removes siblings. It costs a heap allocation and a pointer copy for every container whose clipped screen rect is not empty, on every frame. A range-for over children_ itself would trade that cost for a different problem: the iterators go invalid as soon as the vector reallocates or erases.

So I will walk children_ by index and re-check children_.size() on each pass. I will read children_[i] fresh each time, so a change in the middle of the walk leaves the loop reading only live slots. It never reads freed storage. The trade-off is that an insert or erase can shift entries, so a child may be skipped or drawn twice that frame. A copy would also have drawn children removed mid-walk, which the index walk does not. For drawing, both outcomes are acceptable. The comment should say only that entries stay live, nothing stronger.

A test should use a child whose drawing removes a sibling, and another whose drawing appends one. Both should draw without a crash. An ordinary tree should still paint every visible child in order.